The Enter key value 13, the delete key code and the drag-over state values are each defined privately in several places: the Qt file list box, the queue builder, drag-and-drop, and the drag tracker. These copies can drift apart. Each of these values should be defined once, shared by the code that reports events and the code that handles them.

Right now FileListBox::keyPressEvent emits keyPressed with a file-local constant kEnter = 13. QueueBuilder::File1_KeyPress compares against its own kEnter = 13. Nothing ties the two together except that both happen to be 13. The same thing happens with drag states: ListDragTracker has its own kEnter, kLeave and kOver, and DragDrop keeps its own kEnter and kLeave. Worse, the name kEnter means a keystroke in one file and a drag transition in another. I'm moving these event values into a shared platform/mainwindowevents.h with distinct names: kEnterKeyAscii, kDragEnter, kDragLeave, kDragOver, and a delete key code for the new lstMusicQ_KeyDown.

For this file, that means dropping the anonymous-namespace constant, including the shared header, and emitting kEnterKeyAscii. The folder listing header include also moves, to platform/posix/folderlisting.h. Behaviour does not change. Return and keypad Enter both still report 13, and the key still goes on to QListView. A test should pin this down: pressing Return on the file list adds the selected file to the queue exactly as a double-click does.